Ending an awaited or held request in OwedReplies is handled three times over, in Await, Unawait and LetGoHeld. Each place clears or replaces the slot, checks whether anything was there, and only then joins that request's runs with their neighbours. A new caller could easily skip the check. I want the "joins its neighbours only if there was one" rule to live in one place. The notes on `unordered` should also say that the held request never has sends there.

Today each ending path does the same three steps. It exchanges `awaited` or `held` for the new value, keeps the old optional in a local, and calls RunTogetherWith with its id only when that optional is set. RunTogetherWith then walks `inOrder` and calls JoinNeighbours on every run whose request id matches. Because it takes a bare id, every caller has to unwrap the optional and guard against it being empty first.

I'll make RunTogetherWith take the ended optional itself and return early when it is empty. Each caller then shrinks to one call on the result of std::exchange. That is simpler than adding a helper that does the exchange for the caller, because Await also needs `awaited` set before it calls Note. The behaviour stays the same. The exchange is still done before the joining, so in Await the new request is already in `awaited` while neighbours are joined, as it is now. `inDoubt` is now cleared before the exchange rather than after, which probably does not matter because the joining does not appear to read it; that needs a quick check. The declaration in the header changes with it, and the comment there will say that `unordered` holds nothing of the awaited or the held request. In SERIAL_COMM::HoldAwaited, the hand-written stop of the timer and reset of the retry count should give way to StopAwaiting, copying `awaitedRequest` into `heldRequest` first. I still need to confirm that StopAwaiting clears `awaitedRequest` and does nothing further that holding should skip.

Tests should pin down four cases. Unawait and LetGoHeld with nothing in the slot change nothing. Replacing an awaited request joins the old one's runs with matching neighbours. Letting go of a held request joins its runs the same way.